Client certificates exported by older Windows versions are PKCS#12 files with legacy encryption (RC2-40/3DES). The service cannot read them today and reports only that no certificate with the subject exists. These files should load and be usable over TLS. When a store file cannot be read, the error should name it. Tests need to be able to produce such a certificate.

The test certificate helper takes a plain bool `p12`, and the constructor turns it into the `--p12` option of the certificate script. That gives two ways to lay the client certificate into the store "MY": PEM with its key, or PKCS#12 with an empty password. I now need a third form, a PKCS#12 with the legacy encryption of older Windows exports. The reader will fall back to OpenSSL's legacy provider when the normal parse fails, and an end-to-end test has to exercise that path over real TLS.

A second bool would allow the meaningless pair "not p12 but legacy". So I am replacing the bool with an enum, `ClientFile`, with the values kPem, kP12 and kLegacyP12. The default stays kPem, so callers that pass only the directory keep working. Callers that passed `true` now have to pass kP12, and I still need to look at where those are. The constructor maps kLegacyP12 to a `--p12-legacy` option, and the script needs that option too. The test should use the legacy file successfully. It should then re-encrypt the same file under an unknown password and check that the ERR line still starts with "no certificate with the subject" and also names client.p12 with the reason it cannot be read.